The toolbar's popup window does not stream like the other office popups. Its own panel would be written as a child, and its links to the toolbar and panel are not published. Saving and loading a form holding one should write its owned parts once, and restore those references.

TATBPopupWindow builds its own FPopupPanel and, through CreateRootItem, hands it a root item. The popup base, TOxPopupWindow, is gaining a GetChildren override. That override filters out anything IsOwnPart reports, so the window's internal parts are not written as separate children. The ATB window has its own panel that the base class probably does not know about. If the window stays as it is, the panel would be streamed as a child and then created a second time on load. I will override IsOwnPart to match FPopupPanel, and I will defer to the base IsOwnPart so any parts the base owns stay excluded too. I prefer this to filtering in a GetChildren override of its own, the way TCompactWindow does, because the filtering already lives in the base.

I also need a StaticClass for TATBPopupWindow. Like TOptionSelectorWindow, it publishes OxToolBar and PopupPanel on top of TCustomForm, so the references are written and resolved by name. A test should stream a window and check two things. The panel must not appear among the streamed children. OxToolBar and PopupPanel must come back after reading, and the PopupPanel reference must resolve to the window's own panel, not to a duplicate.